The status line decides on its own when a link counts as "in trouble": connected, with a slot that is retrying or given up. That rule belongs with the link status itself. Other parts of the UI probably need the same judgement, and they should not each copy and drift from it.

Right now LinkStatusLine::paint works out `trouble` inline. It requires status.connected, then runs std::any_of over status.slots looking for LinkStatus::Slot::retrying or givenUp. The comment says a refused slot is trouble but one waiting for a unit to be plugged in is not. That is a domain rule, and it sits in a paint routine. Any other view that wants to flag trouble would have to repeat the lambda, and the slot list could go out of sync. I could write a free helper inside this file, but only the status line would use it. So I am putting hasTrouble() on LinkStatus, next to the Slot enum, and the comment goes with it.

The behaviour must not change. Disconnected means no trouble, whatever the slots say. Only retrying and givenUp count, and an empty slot list gives false. The status type needs the new member and probably an <algorithm> include; this file may then no longer need one. A small test on hasTrouble should cover each Slot value, connected and disconnected, and the empty list.